The current workspace name read from Prefs.ini, or from the first line of the old config.ini, is taken as-is. A name such as "../../draussen" or ".." becomes a folder below "KW-Rezepte", so it can point outside that folder. A name that cannot be a plain folder name should be dropped, and the user should get a German message line naming the value and the file it came from. A first start from config.ini must not carry such a name into the new Prefs.ini.

Today readPreferences copies the stored value straight into prefs.workspace, and readLegacyConfig assigns lines[0].mid(kWorkspaceLabel) the same way. Neither checks the value, so a hand-edited or damaged file can hand any path fragment to code that builds folders from the name. The workspace-list code now skips such names. It reports them with a "Arbeitsbereich … übersprungen: kein gültiger Ordnername" line from refusedWorkspaceLine, and it uses paths::isSafeName for the test. I want both preference readers to apply that same rule and produce that same text. The simplest way is one small helper that takes the name and the file name.

An empty name stays allowed, because it means no workspace is chosen. A refused name must also clear any workspace that was set earlier, not just skip the assignment, so a caller cannot keep a stale value. In the Prefs.ini path I only act when getValue reports that the key exists, so a missing key still leaves prefs.workspace untouched as it does now. The test sets Prefs.ini to "../../draussen" and config.ini to "AktuelleGruppe=..". For each it checks that the workspace is empty and that exactly the expected message line appears, and for config.ini it checks that other fields such as fontSize are still read. It also runs loadPreferences on a first start from config.ini and checks that the saved Prefs.ini has an empty workspace and one message line. That depends on the migration writing prefs.workspace after the check, which still needs a look.